A receiver configured with a maximum rate does not reliably hold senders to it. A sender running above the cap gets no prompt correction, and the cap can be dropped in favour of the estimate. The receiver should dictate its cap from its first report. Acknowledgements should also go out in number order.

Today the header comment describes a tick that turns the measuring window, feeds each channel's estimator and sets whatever rate the estimator dictates. Every 200 ms it sends one acknowledgement batch. Nothing in that description gives a receiver's maximum rate any special standing. A sender above the cap only learns of it at the next batch, and the estimate can override the cap. The fix has two parts. On intake, when a packet shows the sender running above the cap, the receiver answers at once with a single acknowledgement (RecvReportRate) rather than waiting for the tick. On the tick, the cap is held while the sender runs at it without loss (RecvHoldCap), whatever the estimate says. A sender that echoes a lower rate than it is allowed is treated as self-limited, and that rate is kept too (RecvSenderLimit).

Because acknowledgements can now leave from both the intake path and the tick, their numbers could interleave out of order. I serialise sending under ack_mutex so numbering stays monotonic. I should check that the statistics mutex and ack_mutex are never taken in opposite orders. Tests should pin down four things: the immediate report when a sender exceeds the cap, cap retention under a contrary estimate, the self-limited sender case, and strictly increasing acknowledgement numbers under concurrent sends.